The keyboard-macro event kind values (command, text, number, key down and so on) are written out as raw numbers in several places, and the macro file's command list repeats raw command ids. They can drift apart. Each value should be defined once and shared.

This header declares its own macro event kinds: kMacroKey, kMacroKeyDown, kMacroNumber, kMacroText, kMacroCommand and kMacroCommandFlags, each with a literal. The macro file header has its own kMacroWord* set with the same bit values, and another source file has macro_command, macro_text and macro_number as literals too. Its playback command enum hardcodes ids like 32773 and 57634 instead of the resource ids. Nothing ties these copies together, so a change to one silently breaks recording or playback.

I'll move the kinds into a shared header, macro_event_kinds.h, which also needs a find-key kind for the file words. This header will include it and keep only a pointer comment. The file header aliases its kMacroWord* names to the shared kinds and maps the command enum to the ID_* values from resource.h. The other source file takes the shared kinds as well. kMacroFlagBits is dropped and its users still need a look. A test should check that each word value equals its old literal, for example command 0x80000000 and key down 0x8000.